Some places in the engine need to show an error number with a message that differs from the one in the error table. Today the reporter can only use the table's text for a given number. Callers need a way to report that same number with their own wording. The new message must keep argument formatting, the dialog and the fatal or location handling that normal reports get.

Right now ErrorReporter::Emit always fills `text` from LookupText(number). It then runs FormatText when there are args, and after that adds the header and builds the dialog. A caller that wants its own message would have to copy all of that, or bypass the report count and location reset that happen under the mutex. Instead I give Emit an optional pointer to a caller-supplied string_view. It defaults to nullptr, so every current call to Emit compiles and behaves as before. The public entry point is a new method beside Report that passes `&text`. I use a pointer and not an empty string_view to mean "no text", because an empty string is a legitimate message of its own.

The caller's text goes through the same path as table text. It is Shift-JIS and serves as the printf format for `error.args`, formatted before the header is added. A test should cover three things: that the custom text shows instead of the table entry, that its args are substituted, and that a plain Report still uses the table.